The editor counts lines within a node's own text, not within the source file, so the status bar disagrees with the line numbers in the server's error messages. The gutter, the status bar and go-to-line should count lines and columns of the file, so that reported errors can be found.

The main window builds its project pieces in connectProject: the tree selection, the workspace, the editor's textChanged feeding workspace_->CMemoChange, and the editor keys. Nothing owns navigation by file line, meaning going to a line, or moving a gutter that counts file lines from node to node. I create a NavigationController in connectProject, right after the textChanged connection, so that it observes a node only once the node has its text. I pass it the window, prompter_, and a callback that sends F3 (with or without shift) to keys_->CMemoKeyDown when keys_ exists. That reuses the existing find-next path and avoids a second one. The header gets a forward declaration, a raw navigation_ pointer and a navigation() accessor.

The controller observes the tree, so the destructor deletes it and nulls the pointer before the tree model is reset. The status text in EditorKeys changes too, which means tests should pin down the new "行 N，列 M" status and check that window teardown does not touch a dead model.